The calculate command gets two things wrong today. The rate field holds five characters, so a user can type rates such as .0001 %, but anything under 0.001 % is refused as an invalid rate. That bound should sit at the smallest rate the field can state, and such rates should give a usable schedule for every repayment method and period.

Second, the checks for inputs no loan can have run before the checks a user meets every day. Everyday mistakes then get the wrong message. A fractional period with an empty loan says the period is invalid, not that input is missing. Everyday checks should speak first.

In RunCalculateCommand the first check refuses an empty period, a zero period, and any period IsValidPeriod rejects, all with kMsgPeriodInvalid. Next comes the missing-input check. Then a block catches negative or NaN loan, bonus and income, and rates below kMinRate. Only after that do the everyday limits run: income too large, bonus over half the loan or over its maximum, rates over kMaxRate. Any of those impossible inputs therefore hides the everyday message. A period of "2.5" or "100" with the loan left empty reports a bad period instead of missing input. A negative loan with an oversized income reports the loan, not the income.

My fix is to move those guards after the everyday checks and just before the infinity checks, with a short comment saying why they come last. IsValidPeriod leaves the first condition and joins them, so that first check only catches an empty or zero period. I also considered making each guard skip when a later everyday check would fire. That spreads the ordering rule across many conditions, while one block placed late states it once.

I have to confirm that nothing in the everyday checks misbehaves on these inputs, because they now run before the guards. bonusYen / loanYen with a negative loan just gives a number, and a NaN compares false, so NaN passes and is still caught later. The checks that come first don't dereference anything that depends on a valid period. I should still look at how periodYears feeds any method-specific check in between. The Yutori period message is the case in point: a Yutori loan with period "-5" should still get kMsgYutoriPeriod, and that check probably sits among the everyday ones.

The smallest accepted rate becomes 0.0001 %, and kMinRate has to drop to match. The refusal table's "below 0.001 %" case becomes 0.00009, just under what the field can state. The old "smallest" case inside the refusal test no longer says much, so it moves into a test of its own. That test covers rates 0.0001, 0.0005, 0.0009 and 0.001 across every method from kFirstMethod to kLastMethod and periods 1, 35 and 99. Each should compute, and the total should come out near the 30,000,000-yen loan: at least 29,990,000 and under 30,300,000. That confirms a near-zero rate doesn't break the schedule arithmetic, for example through a division that goes bad at tiny rates. A period of 1 in the ReducedEarly family has limits of its own that have nothing to do with rates, so I skip that pairing.

The ordering test pins seven pairs, each an impossible input next to an everyday mistake. A negative loan with income 10000 gives kMsgIncomeTooLarge. Period "2.5" or "100" with a zero loan or zero rate1 gives kMsgInputMissing on the loan field. Yutori with period "-5" gives its own period message. A negative bonus with rate1 120 gives kMsgRate1TooLarge. A negative rate1 with bonus 2000 gives kMsgBonusTooLarge. A rate2 of 0.00001 with rate1 120 gives kMsgRate1TooLarge. Each expectation also checks the field and the flags, so the focus lands in the right place.

The refusal table still has to pass unchanged apart from the moved bound. Each of its cases has only one bad input, so the guards still fire with their own messages when nothing else is wrong.